When the program asks to restart itself with administrator rights, Windows looks up what "runas" means for programs in the merged classes. There, a command the user has set under their own HKCU\Software\Classes\exefile takes precedence over the machine's. That command, not this program, would then run with administrator rights. The elevation prompt should always start this program with its own arguments, using only the machine's definition of how to run a program. If that definition cannot be read, the failure should be reported.

At present, `Win32플랫폼::관리자로실행` fills a `SHELLEXECUTEINFOW` with the "runas" verb, the program's own path from `잡은자기파일()` and the system folder. It then hands the lookup of the verb to the shell. With no class key given, the shell searches the merged HKCR view. A per-user exefile entry overrides the machine one there, so whatever the user registered for "runas" is what gets elevated.

I plan to give the shell the class explicitly. I will open HKEY_LOCAL_MACHINE\SOFTWARE\Classes\exefile with `KEY_READ | KEY_WOW64_64KEY`, so a 32-bit build still reads the 64-bit hive, and pass it through `hkeyClass` with `SEE_MASK_CLASSKEY`. Removing the per-user entry is not mine to do, and checking for one and refusing would still leave a race. Pinning the machine class avoids both problems. If the key cannot be opened, `오류던지기` reports the path and status, and the surrounding try should turn that into a failure result like the other errors; that path still needs a look. The key is held in a `UniqueRegKey` local so it outlives the `ShellExecuteExW` call and closes afterwards.

There is one edge case. Under Wine, launching through a class key drops the parameters, and the shield tests depend on them. So the test-only `BOANSETTING_AS_ORDINARY_USER` build returns no key, and the mask flag is set only when a key exists. A test should pin down that the real build still passes its arguments to the elevated instance, and that the ordinary-user build keeps the old behaviour.